During a module search, each trial reopens the port at the trial's speed, but the exchange still takes its read timeouts from the connection's speed. When the trial speed is much slower, for example 1200 bit/s against a 115200 connection, a reply can still be arriving when the read gives up. The trial is then counted as "no reply", so modules can be missed. A trial read should get enough time for the request and reply at the trial's speed. Where the connection's times already suffice, they should stay exactly as they are.

Right now `transact` purges the port and calls `setTimeouts(timeoutsFor(settings, ex.function))`. Those times depend only on the connection settings. The search code reopens the port at the trial's format, while the `settings` the exchange gets keep the connection's speed and parity. `ModbusLine` carries `lineSpeed` for the speed the port actually runs at. So for a trial slower than the connection, the interval and multiplier assume faster bytes than the wire delivers.

I could build the timeouts from settings with the speed swapped for `lineSpeed`. That would change every trial's times, even where the connection's times already cover a reply, and would tie the exchange to the trial speed in places it should not be. I'd rather keep the connection's times and only extend them where they fall short.

The needed time is the request plus the expected reply at 11 bits a byte, rounded up to whole milliseconds. To that I add the read interval, which I raise to at least two byte times at the trial speed. I compare this against the total the port would allow, readConstant plus readMultiplier times readSize. Only if the need exceeds that total do I set the widened interval and add the shortfall to readConstant; the multiplier is left alone. I do the arithmetic in 64 bits so the products cannot overflow.

The adjustment is skipped when `lineSpeed` is 0 (no trial) or equals the connection's speed. Before setting the port, `transact` computes the timeouts into a local, adjusts them, then passes them to `setTimeouts`.

A test should drive `readRegisters` with a silent port and check the one set of timeouts recorded. It needs to cover no trial, the connection's own speed, a slow trial that already fits, and a slow trial that doesn't: 115200 with TimeOut 0 at 1200 bit/s should give interval 19, multiplier 6 and constant 141. It should also cover a large TimeOut that makes the extension unnecessary. The search tests need updating so they take the trial from the port's line rather than from the settings.